The driver has no serial link to the GPS receiver yet, so it cannot learn the time of day. gGPSTime and gGPSFix exist, but nothing fills them from the receiver's GGA and ZDA sentences. Bring up the receiver's UART and read its lines. Each second, take the fix and the UTC time from those sentences, publish the GPS time once it is trustworthy, and hand each second's time to both PHY alignment threads. Also feed the raw lines to the existing line queue and character device. Unbinding the UART must not break callers that are waiting for a time.

The shared header already declares pps_uart_get_time_nowait, pps_uart_get_time and pps_uart_init/exit for the GPS serial half, along with the line queue and chardev entry points. Nothing lets the time-extraction file, the UART file and the fifo file share state. The time-extraction file still carries a note saying the sentence handling arrives with the serial GPS link. Before any of those files can be written, the common types and prototypes have to live in this header.

I'm gathering the bound UART's state into a single context structure. It holds the serdev_device pointer and a raw receive kfifo guarded by rx_lock. It also has a work item, so bytes taken in the receive callback are assembled into lines on the system workqueue instead of in that callback. There is a line buffer of PPS_UART_LINE_MAX plus one byte with its length, and a tx_lock mutex so only one write reaches the receiver at a time. Baud and flow settings, the GGA fix, and the GGA and ZDA time strings complete it. The time strings are 12 bytes, and the extraction code copies at most PPS_NMEA_TIME_LEN (10) characters into them, so a NUL always fits. I forward-declare struct serdev_device so every includer does not have to pull in serdev.h. I add jiffies.h for HZ in NMEA_TIMEOUT_JIFFIES, mutex.h for tx_lock, and ioctl.h for the no-op ioctl on the character device.

The two time channels get their own small structure with an array of two: a kfifo, a spinlock and a wait queue for each PHY alignment thread. Each fifo holds at most one pps_uart_time, so a slow reader sees the newest second rather than a backlog. One shared queue would let one thread consume the other's second, so I'm keeping them separate.

Teardown is the delicate part. The exported time calls can be blocked in pps_uart_get_time while the UART is being removed. A bare global pointer would leave them holding a freed context. So g_ctx is read and changed only under pps_uart_ctx_lock. Callers bump users and bail out if removing is set, and remove waits on pps_uart_users_wq until users drops to zero. The port_open flag lives under tx_lock, so a write racing with close is refused instead of touching a closed port. A reference-counted object would also work. But the counter plus wait queue matches the rest of the driver's spinlock-and-waitqueue style, and the only waiter is remove.

Other code has to change along with this. The extraction file now needs pps_process_gpgga, pps_process_gpzda and a dispatcher that runs GGA first and then ZDA with the second's evaluation. It also needs the diagnostic counters gpsfix_kount, missed_inc_kount, missed_gga_kount and last_gps_time, plus a locked reader of gGPSTime seconds. The UART file needs the NMEA timeout monitor (a delayed work on its own workqueue, re-armed as lines arrive), the write and baud helpers, and pps_rx_workfn. The fifo file probably needs pps_fifo_drop_one_line_locked, so that when the queue fills it drops whole old lines rather than cutting one in half. The existing pps_uart_init/exit and chardev paths still need a look to see that they create and tear down these pieces in order.

Tests should cover several behaviours. GGA followed by ZDA in the same second publishes the fix only after GPS_FIX_QUALIFY good seconds. ZDA without its GGA drops the fix after GPS_MISSED_GGA_MAX occurrences. Dates up to the end of 2025 move forward by 1024 weeks. Lines longer than 255 bytes, or containing NULs, do not overrun anything. Each channel hands out one time per second to each thread. Unbinding while a reader sleeps in pps_uart_get_time returns that reader cleanly, and remove completes.